On Windows, the WebView2 host has three problems. Every media request for staged files starts its own detached thread, so video range requests can pile up threads, and a read can still be running after run() has returned and the bridge is gone. Setup failures are ignored: if setup cannot build the notch window, the message loop still runs with nothing to show, when it should clean up and exit with a clear failure code like the other hosts do. The window class also has no icon, so Zivo appears without its icon in the window switcher and Task Manager.

Today the web-resource handler in WebView2Host::Impl takes a deferral, captures a weak pointer to the Impl, the raw PageBridge pointer and the held args, and starts a std::thread that it detaches at once. That thread calls page_bridge->on_media_request and then posts the response and the deferral completion back to the loop. Nothing bounds how many of these threads exist, and nothing waits for them. run() clears impl_->bridge after the loop ends, but a detached read may still be inside on_media_request on a bridge that the caller is about to destroy. The weak_ptr protects the post back to the loop. It does not protect the call into the bridge.

I'll replace the detached thread with a TaskPool, the type from app/task_pool.h, held in the Impl as media_workers. run() creates it before setup and resets it after the loop, and that reset joins the workers. No read can then outlive the bridge. I considered keeping threads and joining them by hand, but a pool gives a fixed size. A constant of two workers suits the load: files are read from disk and a video's ranges arrive a few at a time. The App already owns a TaskPool, but it is app-level and drains with App's members. A host-owned pool ties its lifetime to run() instead. Reads still queued when the loop ends finish during the reset, and their posted answers are dropped because the loop is gone. The comment in run() should say so.

The handler's guard changes order. It now checks bridge and media_workers first and only then calls GetDeferral. As written today, GetDeferral is taken even when the bridge is null and the handler then returns, so a deferral is acquired and never completed. Checking the cheap conditions first avoids that. It also covers requests that arrive outside run(), when there is no pool.

The PageBridge interface now returns a Status from on_setup and defines kSetupFailedExitCode. The contract is that on failure the host calls on_exit and returns without running its loop. In run() I'll start code at kSetupFailedExitCode and run the loop only when setup succeeds. Otherwise I call bridge.on_exit() directly. Either way I still reset the pool and null the bridge, so the cleanup path is the same. The header comment for run() needs the same note that the Desktop and Browser hosts get. On failure the loop never runs, so any tasks posted during setup should never run. The desktop test pins this down for its host. It is worth checking that the WebView2 loop discards such posts rather than running them later.

Separately, the window class has no hIcon. I'll load resource 1 from window_class.hInstance with LoadIconW so the switcher and Task Manager show Zivo's icon. That assumes zivo.exe's resource script defines the icon as ID 1, which needs a check.

Tests for this host probably need a Windows runner. One should check that run() returns kSetupFailedExitCode and logs setup then exit when on_setup fails. Another should confirm that a media read in flight at quit completes before run() returns, for example a bridge whose on_media_request blocks briefly and records that it finished before the bridge is destroyed.